The rule for picking the XOR pen colour over a chart's background is copied in three tools: the cursor tool, the draw-line tool and the colour-line tool. Each copy falls back to the button face when the chart uses the default colour. The tools should share one definition, so that a fix or change to the rule reaches all of them at once and their XOR drawing stays consistent.

TCursorTool has a private XorColor() that takes the parent chart's Color(), replaces clTeeColor with fw::clBtnFace, and XORs the RGB of the pen colour with the RGB of that background. TDrawLineTool::DrawXor does the same inline. The colour-line tool's file has a free XorColorOver(chart, colour) in an anonymous namespace, which no other file can reach. I'll move that function into the chart namespace, declare it in the tools header next to the other shared types, and define it in the base tool source. Then the cursor tool and the draw-line tool can call it, and the member XorColor goes away along with its declaration.

A free function is a better fit than a protected helper on TPlotCustomTool. It needs only the chart and a colour, and the tools reach the base through different intermediate classes. The result must not change: the same clTeeColor fallback and the same XOR of ColorToRGB values. A test could check that drawing the cursor twice in the same place clears it again, and that a chart with the default colour still gets the button-face result.